When several layers share a name, path tools tell their paths apart by stack place. A same-named layer that holds no such path, such as a null, should simply take no part. Today it can make the command fail instead.

fGetHoldsSpot opens the layer's stream and walks spot.indices. At each step it asks AEGP_GetNumStreamsInGroup for a count and returns false when the index falls outside it. That only works while every stream on the way is a group. A layer of the same name can have a property at that index that is a leaf. Asking a leaf for its child count is probably what throws, and that error ends the whole command rather than ruling out that one layer.

So before counting, I check AEGP_GetStreamGroupingType and return false on LEAF. This matches how the existing out-of-range case already answers "doesn't hold it". I won't catch the throw instead, because that would also hide real host failures.

The tests for layers of one name should add a null layer named A, and the expected places move to layer 3 and layer 4. The no-trace test should also cover the extra grouping-type call.